When an edit changes how a paragraph is styled, the editor does not show the result properly. Turning a heading into a paragraph, making a list item or quote, setting an underline heading, opening or closing a code fence, or undoing any of these (by key or from the Edit menu) changes a block's height or spacing. Yet only part of the view is redrawn: the rest of the old block and the blocks below stay where they were painted. The scroll range also keeps its old size, so the end of the page cannot be reached or overshoots. Restyles should appear at once and keep the scroll range correct.

Today EditorLayout::documentChanged has two paths. If a pending range of restyled blocks is stored in m_changed, it widens the change to start at the smaller of that range's first block and from. It then passes that span to QPlainTextDocumentLayout::documentChanged with nothing removed and returns. Otherwise it passes the arguments straight through. In both cases it relies on the plain layout to decide what to repaint and whether the document size changed.

That reliance is the cause. A restyle gives the block new formats, and those clear its lines. When the plain layout measures the block, it finds it exactly as tall as it now is, with no old height to compare against. So it repaints only the block's new rectangle. The blocks below stay drawn at their old positions, and no size change is signalled, so the scroll range stays put. When the change spans several blocks, as with a code fence opening or closing, the plain layout repaints everything but still keeps the scroll range unless the number of blocks changed.

My fix is to remember the height the views were last given. Every answer from blockBoundingRect goes to a view, so I split the real work into a measure helper. blockBoundingRect then stores the result in a new height field on BlockData, with -1 meaning not yet given. In documentChanged I fold the m_changed range into from, removed and added instead of returning early, so both paths share the rest of the logic. Before calling the plain layout, I find the first block and read its stored height. I also check whether the change stays within that one block. Afterwards, a multi-block change gets notifySizeChanged. A single block whose new bounding rect height differs from the stored one gets notifySizeChanged and requestUpdate. I could instead repaint and resize on every change, but that costs a full repaint per keystroke. Keeping a separate height map would mean tracking block lifetimes myself, while BlockData already lives with the block.

There are a few edge cases. A block without BlockData, or one never measured, has -1 and does not trigger the single-block path. The dynamic_cast has to tolerate other user data. When computing the last block I clamp the position with std::max against 0, so an empty change at the start does not look up a negative position. Undo reaches documentChanged whether it comes from Ctrl+Z or from the menu's undo, and I want both covered. I still need to check that measure keeps the old visibility and empty-layout handling, and that the early return's old behaviour of passing removed as 0 is kept.

The test should compare pixels, not internal state. I grab the window before the last key, after it, and after a forced full viewport repaint. The image right after the key must equal the full repaint exactly, and the full repaint must differ from the image before the key, so a no-op edit cannot pass. The caret blinks, so I set the cursor width to 0. The rows cover an ordinary character that changes no style, heading to paragraph and back, heading level, list item, quote, underline heading, code fence opened and closed, and both kinds of undo. A small press helper maps control characters to Delete, Backspace, Ctrl+Z, Return and menu undo, which keeps the rows readable.

For the scroll range, I build a page with a wide first line and thirty headings, each followed by a line of words, so heights matter and width does not shift. After the edit, the vertical scroll bar maximum must equal that of a fresh read-only editor of the same size showing the resulting text. This covers a heading turning into a paragraph and a fence opened or closed across many blocks.